In rehearsal mode (the headless run when it is not real time), downloads must finish before the rehearsal clock moves on. Today the headless runner does this by spinning on the program's transfer status after every window message. That ties the runner to transfer internals and burns CPU while it waits. The program itself should own this rule, so the rehearsal timeline stays deterministic without the spin loop. Real-time sessions should behave as before.

At the moment `runSession` wraps `mainWindowProcedure` in a lambda. After each message, when `realTime` is false, it yields in a loop while `program.transferStatus.running` is set and `finished` is not. This works, but it polls shared state from outside the program and repeats, in a rough form, a decision the program already knows how to make. `watchTransfers` already checks `p.transfersTakeNoTime` and, when it is set, joins the worker straight after starting it. So the cleaner route is to set `program.transfersTakeNoTime = !realTime` before the window exists and drop the wrapper. The window then calls `mainWindowProcedure` directly, and each drain ends inside the procedure that started it.

I also want to retire the `joinTransferWorker` helper and call `program.transferWorker.join()` directly, here and at its other call sites. That makes the `run/shot_execution.h` include unnecessary in this file. The old helper guarded with `joinable()`, and both call sites here can run when no worker was ever started. I still need to confirm that the worker member's `join()` is harmless in that case. A plain `std::thread` would throw, so that member probably needs to become a small wrapper. On the interrupted-run path, the join must stay ahead of clearing `program.observer`, because the worker reports to the printer.

Tests should pin down four things. A rehearsal prints each shot's downloads before the next timeline step, with output that does not vary between runs. A real-time run still downloads in the background. A session that never starts a transfer ends cleanly. An interrupted rehearsal returns 1 without the worker touching a cleared observer.